The command-line tool has verbs for evaluating, calculating, plotting, printing and managing a workplace, but it has no way to draw a surface from the command line. It should gain a `surface` verb, listed in the help with its own usage text like the other verbs. Like `plot` and `print`, it must work without a display, with Qt running headless. Unlike them, it may also write to standard output. The verbs that read standard input should also be able to tell cheaply whether more input is already waiting, so batch input behaves well.

Right now `main` dispatches through `kVerbs`, a table of name, usage function and a callable taking the argument vector and `program`. `plot` and `print` each have their own function, `RunPlot` and `RunPrint`. The two are identical apart from the call at the end: choose the headless platform, build a `QGuiApplication` with argc of one, then call the command with `std::cerr`. A third painting verb would mean a third copy of that setup, and the one after that a fourth. So I'll pull the shared part into a small template, `WithPainting`, which takes `program` and a body lambda. The `QGuiApplication` has to stay alive while the body runs, so the body is called inside that scope rather than after it. Each painting entry becomes a lambda whose inner body lambda captures the arguments by reference. That is fine because the body runs synchronously before the outer lambda returns. I prefer this to a shared function taking a command pointer, because the verbs don't share a signature. `RunSurfaceCommand` takes `std::cout` as well as `std::cerr`, while plot and print take only `std::cerr`.

The surface command and its usage come from a new `ui/surface_command.h`, which I still need to write along with its implementation and its build entry. I'm assuming it exposes `kq::SurfaceUsage` and `kq::RunSurfaceCommand(args, out, err)`.

Separately, I'll call `std::ios::sync_with_stdio(false)` at the top of `main`. The verbs use only the C++ streams, and once the sync is off, `std::cin` is buffered, so `in_avail()` can report input that is already waiting. That is probably what the eval, calc and workplace readers want. The risk is anything that still uses C stdio, since mixing it with the streams could reorder output. I need to check that `RunWindow` and the commands don't use `printf` or `puts`.

Tests should pin down that `surface` runs headless and writes its output, that `plot` and `print` behave exactly as before, and that the help output lists `surface`.